When every table gets its own diagram, each diagram is capped at DiagramMostEdges relations, but a page has no overall limit. A schema with many heavily related tables yields a page whose diagrams together draw far too many relations. That page is slow to lay out and hard to open. Past a page-wide total, later tables should show a short note saying why they have no diagram.

Today ReadableWriter::tableSection asks m_diagrams.around(table) for each table's own diagram and draws whatever comes back. Each diagram is bounded by DiagramMostEdges, but nothing counts across diagrams. Many children of one parent, each close to the per-diagram limit, add up without bound. I'll add a page limit, PageMostEdges = 5000, to this header next to the other limits and document it in the header comment. The writer keeps a running m_edgesDrawn. When the next diagram would push the total past the limit, I replace it with an empty Diagram whose leftOut explains that the tables before it used up the page's relations. That matches how a too-large single diagram already reports why it is left out.

I check the sum strictly greater than the limit, so a page can reach exactly 5000. The around() result is no longer const, because I overwrite it. A test should build PageMostEdges / DiagramMostEdges + 1 child tables with DiagramMostEdges implied relations each. It should then expect one fewer svg than children, the note exactly once, and the note placed after the last child's section anchor.